Transferring a folder of many small files is slower than it should be, and profiling shows much of the client's time going into the memory system rather than the network. Per-request buffer churn should stop costing system-wide work, so that small-file transfers run faster.

Every easy handle goes through applyCommonOptions, and libcurl allocates its 256 KiB receive and send buffers fresh for each request and frees them when the request ends. At that size glibc serves the blocks with mmap and gives them back with munmap, or it trims the heap top once they are freed. Either way the kernel has to flush TLBs on every core. With many small files this happens once per file, and it adds up to about a tenth of the client's time. Pooling the buffers myself is not an option because libcurl owns them. So I am changing the allocator instead. I raise M_MMAP_THRESHOLD to 1 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 4 MiB so freeing them does not shrink the heap straight away.

mallopt affects the whole process, so it only needs to run once. A function-local static initialiser does that, and it is thread-safe if handles are created on several threads. Calling it from applyCommonOptions means it runs before the first transfer without anyone having to remember a separate init step. A test can only check that transfers still behave as before. The actual gain has to be confirmed by profiling a many-small-files download.